Reading a home-banking CSV whose month's SDD collections sit in a single aggregated line makes the program treat every debit due before the statement's last date as not collected. Families then show those months as owed again, even though the money arrived. Only a statement that lists our debits one by one should be able to mark a debit as lapsed.

Right now NoteStatement advances `through` (which becomes reg.statementThrough) to the latest booking date of any credit or returned debit in the statement, whatever that entry is. It does this for every statement, including a bank CSV whose collections come as one "INCASSO SDD" line with no end-to-end ids. The lapsed status then treats any debit due before that date, and neither collected nor returned, as owed again. The statement simply could not show those debits one by one, so it frees their months wrongly.

I want the date to count only when the statement shows our debits individually. I'll use any credit or return whose endToEnd matches `ours` as the sign of that. I compute the latest booking date and this itemised flag in a pass over the credits and then one over the returns, before noting outcomes. I move `through` forward only if the statement is itemised and the latest date is after the current one. A return with our id counts as itemised too. Collections and returns are still noted as before. The header comment for NoteStatement and the comment on Lapsed need to say this. The test should cover an aggregated line with a late other credit: Rossi stays held. Bianchi, collected or not known, stays held either way.